Discarding a product shape together with its representations is a free helper, ProductShape_trash, declared in a shared free-functions header. Callers that only need this one operation have to include that header. This operation belongs with the product representation type itself, so callers find it there and the extra include goes away.

Today, ElementExport_discardProduct unsets a product's placement and representation, then passes the shape to ProductShape_trash. That helper returns early for a null or already-trashed shape. Otherwise it trashes each representation and then the shape. The wall, opening and product code paths call it the same way when a build fails part way. The element export file includes entities/FreeFunctions.h, and as far as I can see the only reason is this one call. Product_trashWithShape also uses the helper and stays a free function.

I am moving the helper onto ifc2x3::IfcProductRepresentation as a static TrashWithRepresentations that keeps the same body. It stays static rather than becoming a member because callers pass shapes that may be null, and the null and trashed guards must still apply. Every caller switches to the new name. The declaration and its comment come out of the free-function header, and the class header needs the new declaration, which I still need to check. Behaviour should not change. A test should trash a shape that has several representations and check that all of them end up trashed. It should also check that passing null or an already-trashed shape does nothing.